Tests that exercise code writing to standard output have no way to see what was printed, so they cannot check it, and the output clutters the test log. Separately, table-driven test cases show up as opaque byte dumps in test names and failure messages. Both should be readable and checkable.

The fixture's SetUp resets the host world, captures debug output, records calls and makes sleeps instant, but anything sent to standard output goes straight out. The host layer is getting CaptureStandardOutput and CapturedStandardOutput alongside the debug-capture pair. So I turn capture on in SetUp next to CaptureDebugOutput and add a static StandardOutput() accessor that mirrors Debug(). The host header declares no clear function for standard output, so I add no ClearStandardOutput. A reset through ResetWorld probably clears it between tests, but I still need to check that.

For table cases, gtest falls back to printing raw bytes unless it finds a PrintTo or an operator<< by argument-dependent lookup. Writing one per case struct would be repetitive, so I add a single template in namespace kestrane. It is constrained with decltype(c.what, void()), which means only types that have a `what` member match. I have to confirm the case structs really live in kestrane and not in a nested namespace, or ADL will not find the template. I also need the ostream include. A test should check that printed text shows up in StandardOutput() and that a failing parameterized case names its `what`.